Tests that need the main window activated run into a problem. Its first activation opens a modal manager of stored applications, and that dialog blocks the test unless something accepts it. Each test ends up copying the same activation-and-accept steps. We want one shared, reusable way to activate a window as the window system does, with any modal it opens accepted automatically.

The test helper header already has a `VigilanteModales` watcher with an `Aceptar` mode driven by a `QTimer`. It also has a guard that gives activation back to a window when nothing is active. Nothing ties these together for the common case: send a `WindowActivate` event to the main window and survive the modal manager of stored applications that the first activation opens. Without that, a test either hangs on the modal or repeats the boilerplate.

I'll add an inline helper, `activarAceptandoModales`. It builds a `VigilanteModales` in accept mode with an argument of 20, sends a synthetic `QEvent::WindowActivate` through `QApplication::sendEvent`, and then runs `QTest::qWait(100)` so the event loop turns while the watcher is alive. The wait matters because the watcher is destroyed when the helper returns. I'm sending the event directly rather than calling `activateWindow()`, probably because offscreen platforms don't reliably deliver activation. The header needs `<QEvent>` and `<QTest>`. Existing tests that repeat this pattern should probably switch to the helper. A test should confirm that activation runs the first-activation logic and that the test returns without blocking.